A record whose bytes are changed inside the stored file, outside the record manager, is read back as if it were good data. The record manager should catch such a record: every read that meets it should fail with an I/O error naming the file and the record's position, and walks should stop there. Other records must still read, files made before this protection must keep working, and a tool should be able to list the damaged records and protect the old ones. Separately, creating a file on a full disk should say the disk is full, give the system's error number, and leave no partial files. A writer holding a record lock must also never be refused because other processes keep trying to lock the whole file.

Today a record is trusted as soon as the storage layer hands it back. A page that SQLite itself finds broken already counts as a storage error, but a record that is internally well formed and simply has different bytes reads as data. Nothing records what the bytes were when the record manager last wrote them. I want each record to carry a checksum, written with its bytes and checked on every read. That catches a change to one byte, to sixteen bytes or to the whole record, whichever tool made it.

Older files are the main edge case. A file made before checksums may have no checksum column at all, and rows in newer files may hold a NULL checksum. Both must read exactly as stored. Rewriting the whole file on open would be heavy and surprising, so a record gains its checksum when it is next written, and a separate pass adds the rest on request. That pass must not add a checksum to a record that already fails its check, or it would turn damage into trusted data. Running it a second time must add nothing. A verify pass should report how many records it saw, how many carry a checksum and how many are damaged, and list each damaged position. The existing test where another tool rewrites 'OLD' to 'NEW' also has to set the checksum to NULL. That is the rule I am adopting: a tool that edits bytes outside the record manager drops the checksum, otherwise its change reads as damage.

In the tests a damaged read must return status 2 with nothing delivered. The last damaged record should report the position and file name, and the error text should contain "position N of ". GetNext and GetPrevious must stop at the damaged record whichever way the walk comes, and GetDirect and a locked GetEqual must refuse it too. The other four records must read unchanged. After the damaged row is deleted and the record inserted again, it reads cleanly. The helper that corrupts a record works two ways. With a server it overlays bytes at a given position. Beside the program it finds the record's bytes in the file and asserts they occur only once.

For the full disk, the SQLite failure mapping currently sends everything that is not busy, locked or a constraint to a plain I/O error with only SQLite's message. SQLite does keep the system's errno for calls that reached the system. Reading that number is more reliable than matching message text. SQLITE_FULL, or an I/O or can't-open failure carrying ENOSPC or EDQUOT, should say "the disk is full" and record the errno. Any other system errno should add strerror to the text. The test mounts a 128k tmpfs, fills it, then creates a file there. It expects kIoError, LastSystemError equal to ENOSPC, that text, and no leftover ".new" or people.dat. It needs root and skips when tests run against a server.

I also want to pin down that whole-file lock attempts never get in the way of a writer holding a record lock. The test forks two processes that call LockFile and UnlockFile in a loop while the writer updates its locked record 1500 times. No update may be refused, no file lock may be granted, and some attempts must really happen. The final read must show "1500". Shared counters live in anonymous shared memory, and each child opens the file, waiting out a file lock if it meets one, before counting itself as trying.

Other test files change alongside this one and still need a look: a command-line export that stops at a damaged record and names it, and refused opens that give the system's reason.